Hints that belong to a dialog misbehave. When the formula editor, the options dialog or the Pareto window opens, its hint is tied to whichever window happens to be active, often the main window, and not to the dialog it explains. The hint also stays on screen after that dialog closes. If the user switches the interface language while a hint is showing, the hint keeps its old text. Turning hints off only lasts for the current run. Wanted: a dialog's hint stays above its dialog and closes with it, an open hint switches to the new language, and the hints on/off choice is kept for the next start.

Today the per-window watcher, ShownHint, only passes a key when its window is shown by the program: it calls ShowHint(m_key). ShowMessage then decides which window the hint belongs to by asking for QApplication::activeModalWidget() and, if there is none, QApplication::activeWindow(). A dialog that has just been shown is often not active yet when the queued callback runs, so the hint's transient parent ends up being the main window or some other window. m_front is kept only so that focus can be handed back to it. Nothing watches the explained window being hidden, and nothing reacts to a language change. That is why the hint outlives its dialog and keeps stale text.

The fix on the hint side is to let the watcher tell ShowMessage which window the hint is about, and to prefer that window over the active-window guess. I could wait until the dialog becomes active instead, but activation depends on the window manager and can fail to arrive under a test platform. Passing the widget is deterministic. Once m_front is known, an event filter on it can reject the hint on Hide. The filter has to be moved whenever m_front changes, otherwise an old window would keep closing newer hints. For the language, the hint window remembers the key of the file message it shows and re-shows that key over the same front window when the language changes. Text that did not come from the hint file has no key and is left as it is. Persisting the on/off choice is a separate settings entry that the Hints menu item writes.

In this test file I need fixtures that can tell the languages apart. The setup currently writes only the Ukrainian hint file. It will write both files, with each Russian message being its key prefixed by "ru ". A comparison of the label text then proves which file the message was read from. init deletes HintWindow::Instance() first. Probably a hint window created on demand by an earlier test would otherwise linger and become the current instance instead of the local one the next test builds.

The dialog test shows FormulaDialog, OptionsDialog and ParetoWindow in turn. For each it waits with QTRY until the hint is visible, because the hint comes from the event loop after the dialog's own show handling. It then compares hint.windowHandle()->transientParent() with the dialog's window handle. After hiding the dialog it checks at once, without waiting, that the hint is gone, so the Hide filter must act synchronously. A failure message carries the dialog's objectName to say which one broke.

The language test opens the sources page and expects "Джерела". It switches with ChooseInterfaceLanguage(false) and expects the hint to still be visible, now reading "ru Джерела", then switches back and expects the original text. A local InterfaceLanguage probably scopes the language state to the test. The test ends with hint.accept() so the hint does not carry over.

In the existing test, switching hints off is extended. After the menu item is triggered, HintsWantedAtStart() must report false, and it must report true again after the hints are turned back on. This pins down that the choice is stored for the next start and not only held in HintsOn. The settings file already points into the temporary folder, so the check does not touch real settings.